Long work on the database file, such as compaction, repair or a backup, runs on the window's thread or blocks it, so the window freezes. Closing the main window during that work does not end it promptly. What is wanted is to run such work beside the window and wait for it. While waiting, the window should keep repainting and its timers should keep running, user input should be held back, and the wait should be shown. A close should stop the work within milliseconds and then end the program. Tests also need to hold and watch the backup's write steps from the job's own thread.

The header today gives jobs only begin, stop, join, finished, stopEveryJob and a beforeEachJob hook. There is no way for the window's thread to hand off a piece of work and wait for it without freezing. The backup steps watcher lives in the backup-writing header, and it reports without any tie to the job doing the write. I want one call, awaitWorkBeside, that makes a Job and waits for it. On the window's thread it waits the way a change waits for the check, through awaitAsAChangeAwaitsTheCheck on a future. A QTimer looks every few milliseconds and finishes a QPromise once the job is finished. Off that thread, or with no application, it just joins. Whatever the work throws is caught on the job's thread and rethrown after the join. The return value is whether the work ran to its end without being stopped, so Job needs a stopped() query reading the stop source.

The close comes from outside, so I register it with endJobWaitsWhen. The timer asks it each tick and stops the job when it says true. jobAwaited lets the close handler tell that a wait is under way. A counter rather than a flag covers one wait inside another. If the application leaves its loops early, the job still gets stopped before the join. This is better than each caller polling its own flag, which would repeat the same loop everywhere.

Backup work now runs inside a job and stops between page steps. A test that holds a step must be able to release when the job stops. So BackupStep and watchBackupSteps move into this header as the test seam. A thread_local jobStopToken, set when the job's thread starts, gives the watcher the stop of the job whose thread is asking. The backup header keeps only reportBackupStep. It also probably gains a Stopped failure that says nothing to the user. Tests should pin down three things. A close during a wait stops and joins within milliseconds. A thrown exception reaches the caller. A held step is released by the stop.